The three analysis windows (sensitivity, tornado and robustness) each build their own "Guardar gráfico…" and "Guardar tabla…" buttons and the row that holds them, with identical code copied three times. Any future change to those buttons or their layout has to be made in every window. I want the save buttons and their row to be shared by all analysis windows, while each window keeps its current behaviour, labels and enabling rules.

Today frmSensibilidad, frmTornado and frmRobustez each declare cmdGuardarGrafico_ and cmdGuardarTabla_ and create them through the base class's Boton helper. Each then builds a QHBoxLayout with a stretch followed by both buttons. Only the click handlers, the enabling conditions, where the row is placed and the robustness table-button label actually differ between windows. Because all three already derive from VentanaAnalisis, the base class is the natural owner. It will create both buttons in its initializer list, next to lblAviso_, and offer FilaGuardar(), which returns a fresh stretch-plus-buttons row that each window places in its own layout: the right-hand column in sensitivity, the bottom of the main layout in tornado and robustness. Subclasses reach the buttons through cmdGuardarGrafico() and cmdGuardarTabla() accessors, mirroring lblAviso(). The base file now needs the QHBoxLayout include.

One catch is the robustness window, which labels its second button "Guardar tablas…" in the plural. Rather than make the base constructor take the label as a parameter, robustness will call setText on the shared button, since it is the only exception. The header needs the new members and accessors, and the subclass headers need their old members dropped. FilaGuardar is called once per window, so the buttons are not reparented twice. A test should confirm that each window still has buttons named cmdGuardarGrafico and cmdGuardarTabla, that robustness shows the plural text, and that the enabling rules stay the same.